The step that pulls an encoded image out of an ImageMagick wand exists twice, once in the output encoder and once in the JPEG export path. Each copy hand-manages the blob and builds the same error. I want this in one place, so future fixes to blob handling land once and both callers keep their current behaviour.

Right now `encode` and `jpeg_bytes` each call `MagickGetImageBlob`, turn a null result into `wand_error(wand, "MagickGetImageBlob")`, copy the bytes into a `std::string`, and free the blob with `MagickRelinquishMemory`. I'll lift that sequence into a shared helper next to `ping_image` and `image_format_lower`, declared in their header. It returns `std::expected<std::string, std::string>` so both callers can simply return it. A wrapper that hands back the raw blob would keep the manual free at every call site, which is the duplication I want gone. Each caller still sets the filename to empty itself, because that step belongs to the caller's setup.

The subtle part is `encode`'s empty-output check. It has to become conditional on success, so `bytes && bytes->empty()`. Otherwise it would dereference an error value, or would mask ImageMagick's error text with the generic "the encoder produced no data". Tests should pin down three things. A normal encode returns bytes. An empty encode still yields that message. A failing blob call surfaces the wand's error from both callers.